Every camera, NVR and channel row in the device trees sets its own style sheet, so a large account has Qt parse and keep one sheet per row. That costs time and memory for no visible gain. The rows should be able to take their look from a single sheet held by the tree that contains them. The result must be pixel for pixel the same as today, for online rows, offline rows, NVR rows and the channel rows inside them. It must also hold in the live device tree and in the playback tree, whose own sheet styles plain widgets. Rows that stand alone should keep working as they do now.

Today the NVR row calls setStyleSheet with the joined "./qss/IOTNvrItem.qss" in its constructor, and the camera and channel rows probably do the same with their own files. A tree of hundreds of rows therefore carries hundreds of parsed copies of the same few sheets. The plan is to let a row be built in one of two modes. In the first it keeps its own sheet as now. In the second it only marks itself with a "treeRow" property, "nvr", "camera" or "channel", and the tree carries the row sheets once, after its own sheet. The IotItem and IOTNvrItem constructors gain a sheet-mode argument. The NVR row passes its mode on to the channel rows it creates in addIotItem.

I could simply append the three row sheets to the tree's sheet as they are. That would let IotItem.qss rules reach channel rows and iotItem_nvr.qss rules reach every camera row. It would also lose the precedence the rows have now. A widget's own sheet beats its ancestors' sheets, and inside one sheet only specificity and order decide. So each selector is rewritten twice. The first form is limited to widgets below a marked row, by prefixing the row type and its mark. The second form still matches the row itself, by putting the mark on the selector's last compound part. The mark is an attribute selector, so it also raises specificity above the tree's own rules. The NVR rules go first and the channel rules come last with a deeper prefix, "IOTNvrItem IotItem". That way a channel row's rules win over its NVR parent's rules, as they did when each row had its own sheet.

The selector rewriting has some traps. Comments can hold braces, so they must be stripped before I look for blocks. A selector list is split on commas. A pseudo-state such as ":hover" has to stay after the mark, so the mark goes before the first colon of the last part, and at the end of the string only when that part has no colon. The last part begins after the final space or ">", so descendant and child combinators both work. A rule written for the row type itself, such as "IotItem{border:none}", has to match the marked row itself. I pin all of this in one exact-string test on the scoping function. That test covers a comment containing braces, a hover state, a child combinator and a rule aimed at the row type.

The main test builds the same set of rows twice in a holder widget: once with their own sheets, and once with the tree's sheet plus the scoped row sheets. The set is an online camera, an offline camera, an NVR, and a channel row added to the NVR's layout. The channel row is made from the record that channelRecord("NVR1", 1) returns, with its name, IPC flag and state set. I grab each row and the whole holder, then compare the two runs image by image, reporting the index of any shot that differs.

I run the test under both "./qss/DeviceTreeDevice.qss" and "./qss/pBDeviceTreeDevice.qss". The playback sheet styles "widget" rules of its own, which could land on the rows with a different specificity than before. It is the case most likely to break, so a SCOPED_TRACE names which tree sheet failed.

Pixel comparison needs a stable picture. I wait for the holder to be exposed and then briefly for layout to settle. A busy spinner could differ between the two runs, but the rows I use are online, offline or in a chosen state rather than connecting, so that should not come up. I add the widgetsheets header for joinStyleSheets and QVBoxLayout for the holder.